Several of the X11 keyboard-driven tests each repeat the same setup. Each one checks that the app is on xcb, opens the XTest connection to DISPLAY, loads the "us" layout, looks up key codes by place for letters and digits, and waits for a window to be exposed and then active. The library input test and the panel input test also each carry their own copy of the table of what letter keys type in the Russian layout. Keeping these copies in step is error-prone. The setup should live in one shared place that every test uses.

Today each test's initTestCase compares the platform name to "xcb", builds an XInput on qEnvironmentVariable("DISPLAY"), and checks isOpen() and setLayout("us") with QVERIFY. Two of the tests then collect key codes for a few named keys plus a–z and 0–9, and QVERIFY that each is positive. Showing a panel or dialog always means qWaitForWindowExposed, then activateWindow, then qWaitForWindowActive. The Russian table that maps A, S, D and F to ф, ы, в and а is a local `typed` in two files. I'll move all of this into the shared XInput file as free functions. QVERIFY can't work outside a test slot, so each helper reports failure through its return value instead: a null pointer, false, or an empty map. openAppInput and keyCodesByPlace also give a qWarning so the reason still shows up in the log.

For keyCodesByPlace I take the test-specific key names and append the letters and digits myself. Any code at or below 0 makes it return an empty map, and callers QVERIFY that the map is not empty. The US layout must already be loaded when the codes are looked up, because that is where the Latin names exist, and openAppInput guarantees this. Callers then switch to openAppInput, waitUntilActive and typedIn. The layout-row table in the library test probably also moves to a shared helper, newRowsInEachLayout, so its location needs checking. The existing keyboard tests already cover this behaviour, and their results should not change.